A scan request has no way to carry the anti-malware configuration that a requester wants applied to it. Three events also have no payload records: starting a queued scan task for a VM, stopping it, and the notice from scan control that a file did not fit into the quarantine. Each of these needs a record with a builder and a free that accepts null. VM ids must be bounded the same way other records bound them. The configuration must stay owned by the requester, because freeing a request must never release something it only borrowed.

Today kesp_event_free_scan_request walks the request's record table. It frees the text fields, then releases the io-plugin through its cf_Free slot, or plain free when that slot is empty, and then frees the rest. The request has no configuration slot at all, so a requester that wants a specific configuration applied has no way to attach one. The scan-task start and stop events and the quarantine-full notice have no record types, so whoever sends them would have to invent their own layouts.

For the configuration I add a pointer to struct kesp_am_config on the request. In the scan-payload header I forward-declare the struct rather than including the config header, which keeps the dependency light. The open question is ownership. The record-table design makes it easy to give the field an entry so the request frees it, but the configuration belongs to whoever issued the request. That caller may reuse it across requests or free it on its own schedule, so an owned entry would cause double frees. I leave the field out of kRequestFields, with a comment saying why, and document on the free function that am_config is never freed there. A fresh request from kesp_event_new_scan_request is zeroed, so the field starts as null.

The new records own nothing. Their tables have no fields and no link, so their frees come down to a plain free of the block. That matters because receivers may release these payloads with free directly, and the quarantine notice in particular travels with free as its payload release. Each record stores vm_id inline in a KESP_VM_ID_SIZE array. The builders copy it with kesp_vm_id_copy, which keeps byte 47 as the terminator. The start record's reserved word stays zero because the block is zero-allocated. I add named constants for the profile types (manual 2, scheduled 3, IM baseline 4, IM changes 5), the scan types (AM 2, IM 3) and the limit kinds (appliance 0, VM 1), so callers do not pass bare numbers.

The edge cases are the VM id and the file size. An id of 48 characters or more should keep 47 of them with the NUL at index 47. A null id should probably come out as an empty string, which I expect from kesp_vm_id_copy, and the test will confirm it. KESP_NO_VM_ID should come through as "0000-0000-0000". The file size is signed, so -1 and INT64_MAX both have to survive unchanged, and the used and limit counts are unsigned 64-bit values.

The test file needs the config payload header so it can build a real kesp_am_config. The ownership test sets the config's scan_dir_list and attaches the config to a populated request with a counting plugin. It then frees the request and checks that the plugin was freed exactly once and the config's text is still readable afterwards, before freeing the config through its own free. A fresh request should show a null am_config.

For the task records, the tests check the stored fields and numeric constant values, the truncation of a 60-character id, and release through plain free. They also put a stop record into an event with payload_free set, to show the record works as an event payload and kesp_event_release returns 0. The quarantine notice gets the same field checks, including -1 and INT64_MAX for file_size. Finally, the null-accepting test gains the three new frees.